The design values the window keeps are named in a way that no longer fits the application. Their fields use capitalised legacy names such as ReflectorWidth, Sampling, FocalPointHeight, ParabolaWidth and DesignFileName, while the screen calls the same things sheet width, beam spacing, focal height and aperture. The unit is a bare integer index that callers have to read as "1 means metres". I want the stored values named after what the user sees, and the unit held as a proper unit value instead of a number. The file-command tests should read in those terms, so that a mix-up between index and unit cannot slip through.

Right now the window state's values struct carries ReflectorWidth, Sampling, FocalPointHeight, ParabolaWidth, DesignFileName and an int UnitIndex. Everything that touches them has to translate. The sheetWidthEdit field maps to ReflectorWidth, beamSpacingEdit to Sampling, apertureEdit to ParabolaWidth. Unit checks are written as `unit == 1`. The file-command tests show the cost. SaveThenOpenRoundTripsInBothUnits loops over 0 and 1 and uses that same integer for three jobs at once: the combo index, the file-name suffix and the "is this metres" test.

The cause is that the data names were never brought in line with the UI, and the unit never got a type of its own. I plan to rename the fields to designFileName, sheetWidth, beamSpacing, focalHeight and apertureWidth, and to replace UnitIndex with a `unit` of type Unit. It has Millimetres and Metres. A wrapper that keeps the old fields and adds accessors would leave two vocabularies in place. I'd rather rename outright and let the compiler find every use.

The combo box still works in integer indices, so I need one clear crossing point between the two. UnitOfNumber turns a combo index into a Unit, and NumberOfUnit goes the other way. switchUnit calls SwitchUnit with UnitOfNumber(unitCombo->currentIndex()). loadDesignFile sets the combo from NumberOfUnit(read.data.unit). Past that point, currentInputs, leaveLengthField, calculate and onFirstShow all take a `const Unit`. The buildTab calls take the Unit directly: switchUnit, setInputs and setTubeDiameterText. The file reader's data struct follows the same naming. reflectorWidthText, samplingText and focalPointHeightText become sheetWidthText, beamSpacingText and focalHeightText, and unitIndex becomes unit. The read result's numeric fields are renamed to match. LengthText, ExactLengthOf and the length-field helper need signatures that accept a Unit. I still have to check every caller of those helpers and of DesignInput, whose reflectorWidth becomes sheetWidth.

There are edge cases. If a file is written or read in an order that depends on the integer, I have to make sure the mapping stays the same: index 0 is millimetres and index 1 is metres. The tests assume that mapping. Integer values that are neither 0 nor 1 could reach UnitOfNumber from the combo, though probably only two entries exist. I need to look at how it handles anything else. The loaded-file path sets apertureWidth to 0.0 before calculating, just as it set ParabolaWidth before. That behaviour should not change.

In the tests, the round-trip test keeps `number` for what the combo and the file name need and derives `unit = UnitOfNumber(number)` for the comparisons. It then checks values().unit == unit while the combo index equals number. That pins down both directions of the mapping. The sheet width expected is 2500 divided by 1000 when the unit is Unit::Metres. The metre-file test expects Unit::Metres, and the rejected-file cases expect Unit::Millimetres to remain. The MainWindow tests take the same renames, for example FirstShowOpensInMillimetres asserting Unit::Millimetres and a sheetWidth of 1000.

These assertions should stay exactly as strong as before, with only the names and types changing. The round-trip test is the one worth extra care. It now checks that the stored unit and the combo index stay consistent with each other, and before it could only compare an int with an int.